When a serial source sends faster than the program can render, the receive tick keeps reading for as long as bytes keep arriving, so timers, clicks and signals can go without a turn. Each tick should handle a bounded amount of input and leave the rest waiting for the next tick. Nothing may be lost, and a fast pseudo-terminal should still get through.

Today ProcessInput reads the start values once and then loops on ReadInputChar until it returns a negative value, rendering every byte with ProcessByte. If the port refills as fast as the loop drains it, the loop never reaches -1 and the event loop is starved. I am putting a fixed ceiling on the bytes taken per tick, 4 MiB. That is far beyond any serial line, and large enough that a pseudo-terminal at full speed still gets through. A count-based cap is simpler and more predictable than a time budget, and it keeps the loop deterministic for tests. The port keeps the bytes that go unread, so they wait for the next tick. The loop returns as soon as a read fails. The header needs <cstddef> for std::size_t, and the ProcessInput comment has to state the limit.

A test should feed five bytes more than the cap, call ProcessInput, and expect exactly five still waiting. A second call should drain them. I use line breaks in ANSI log mode so nothing is logged and the test stays fast.